The screenshot tool can only capture the "new-pattern" and "templates" dialogs. There is no way to show the element property windows. Those are the floating windows that open for a text or a picture over the active design. The documentation needs a picture of both windows open at once, placed on either side of the design so the design stays visible between them. The capture has to come from the running application, not be arranged by hand, so it stays accurate whenever the windows change. Please support an "element-windows" dialog name for this.

Right now GrabDialogScreenshot looks at the dialog name. It only accepts "templates" or "new-pattern" and returns false for anything else. After a 500 ms timer it opens the matching dialog and GrabLater saves that one widget. The element property windows are separate top-level windows, not children of one dialog, so grabbing a single widget cannot show them together with the design. I will add a new "element-windows" branch ahead of the existing check, so the current two names keep working as before.

The new routine needs an active pattern. From its elements it picks the text with the largest FontSize, because that text makes the most telling example. It also picks the first TGraphElement as the picture. If the pattern, the text or the picture is missing, the routine exits with code 1 so a script notices. To make the design fill the frame, it calls UpdateActions and triggers actWindowTileVertical. Then, for the picture first and the text second, it selects the element and opens its window through ElementForms::ShowProperties. ShowProperties probably does not return the window it opens, so I look for it among the top-level widgets: a visible TElementPropertiesForm whose Element() is this element. If none is found, the routine exits with 1.

The windows are placed relative to the main form's frameGeometry. The picture's window goes at the right, 20 pixels in from the frame's right edge and 180 pixels below its top. The text's window goes at the bottom left, 30 pixels from the left edge and 60 pixels above the bottom. This leaves the design visible between them. Since the windows are their own windows, a widget grab would miss them. Instead I take grabWindow(0) from the primary screen, which captures the whole screen, after a one-second delay so the window manager has placed everything. The start is delayed by 800 ms so the main form is shown before the routine runs.

Edge cases: the same element could, in principle, have two property windows open, and the search takes the last match. Moving a window may also be ignored under some window managers, which would affect both windows. This is a tool for making documentation, not user-facing behaviour, so a manual check of the output image is probably enough. If anything is tested, it is that an unknown dialog name still returns false and that a design without a text or a picture exits with 1. I need to include the headers for Element, Pattern, ElementForms, ElementPropertiesForm and QScreen.